The displaced-start test for open-shell molecules does not say how many SCF steps the displaced run took when it fails. It checks convergence and the step limit in separate expectations. It also carries more setup than it needs: its own settings object and extra named intermediate calculations. I want a compact test that reports the actual step count next to the case name on failure, so a slowdown from a start density is easy to diagnose.

Today the test keeps a `Settings` with `progress` set to false for three calls. It keeps the reference calculation and a freshly searched calculation at the moved geometry as named values. Then it checks convergence, the energy against the searched one to 1e-8, and `iterations <= c.most_steps` as three separate expectations. When the step bound fails, the message names only the case, not the count. Nearby, the nuclear-derivative Hermite Coulomb terms now differ from the energy's own terms within rounding. If iteration counts drift, I want the number printed. I take the start densities straight from `compute_run` with default settings and reuse `m` for the displaced geometry. I keep a single `displaced` settings object with `ScfChecks::displacement`. I probably still need to confirm that default `Settings` is acceptable here where `progress = false` was set before, since `quiet` is passed anyway.

I compute the reference energy inline from an undisplaced-start `compute_scf` with default settings. The comparison stays at 1e-8 against the energy of that fresh search at the moved geometry. I fold convergence and the step bound into one expectation whose message carries `c.what` and the iteration count. An unconverged run then also shows how many steps it used. The per-case `most_steps` limits and the 0.005 shift of atom 1 stay as they are.